The resource manager header pulls in the engine's debug header only because its templates use the guard-word assertion and the failure trace. As a result, every file that includes the resource manager silently gets the debug macros too. Some files come to depend on that by accident, and any change to the debug header rebuilds far more than it should. I want the resource manager header to stop exposing the debug header. Files that really use debug facilities should include it themselves. The resource manager's checks and failure messages must behave exactly as they do now.

Right now the templates in this header, `get`, `release` and the `ManagedResource` destructor, call `KV_CHECK` with a hard-coded line (43, 52, 197) and `ResourceManager::kSource`. They also call `debugTrace` with messages of the form "resource %u: cannot be opened", "no memory for its record" and "not loaded". Because they are templates, those calls have to compile in every includer, so the header includes the debug header. That is the root of the leak. The header still needs `TrackedNew.h` for the placement `new (kSource, 138, nullptr)`, so that include stays.

I'll add two static members and implement them out of line in ResourceManager.cpp, which is the only place in the resource manager that needs the debug header. `checkGuard(bool ok, int line)` does the `KV_CHECK` with `kSource` and returns whether the check held. `reportFailure(uint32_t id, const char* why)` emits the same "resource %u: %s" trace. One alternative is a lighter forwarding header of macros, but that still exposes debug machinery to every includer. A plain function boundary is the cleanest cut. The cost is that the guard comparison is now evaluated before the call. If `KV_CHECK` compiles its condition away in some builds, this adds a trivial comparison, which I accept. Any stringified condition text in the assertion report would probably be lost, which is worth a look. I'll keep the line numbers identical so reports point to the same places.

Removing the include will break files that used debug facilities without including the header themselves. Each of those needs its own include. Files that included it but no longer use anything from it can drop it. I'll rebuild everything to find them. A test should pin down three things. A corrupted guard still triggers the assertion, with `kSource` and the same line number. Each of the three failure paths of `get` still returns null and emits its exact message text with the id. A successful get-then-release cycle produces no report.